Two problems in the wave setup. Importing a wave list that the reader rejects shows only a bare "file not loaded" message, with no path or reason, so the user cannot tell what to fix. Also, turning on the water-depth checkbox for wave generation fills the cell with a depth even when the project has none, so an unset depth turns into a real-looking number. Rejected imports should report the path and why; an unset depth should leave the cell empty.

Today loadWaveList calls the import member on waves and, on failure, shows only UserMsg.fileNotLoaded. The file reader is gaining precise reasons, for example a count that does not match the values listed or a list that starts with the wrong name, so I want the message to carry the path and waves->importError() on a new line, ending with a full stop. A separate dialog or a log entry would split the reason from the failure the user just hit, so I add it to the one message. I still need to check that importError() is cleared between imports, so an old reason never shows up after a later failure.

Loading now sets waterDepth to -1 when the block holds no depth entry, the same as a new project, where before it used 0. So stateChanged_chkWaterDepthWaveGeneration must refill an empty cell only when the depth is >= 0. Otherwise ticking the box would write -1, or a fake 0, into the tree. A test should check that ticking the box leaves the cell empty when the depth is unset, and that it still fills in a real stored depth.